When the player walks into the sandbox's exit teleport while holding W, the held key carries over into the second demo level. The new level's protagonist, Dirozurad_feet, starts walking off its start position without any fresh input from the player. A key held across a level change should be ignored in the new level until it is released and pressed again. This keeps the player from being dropped into a level already moving in a direction they never chose there.

Today the minion level test only moves the protagonist onto the exit, waits for the scene to become "level1_mid_room", and then checks the minion, altars, limbo, connection end and board. Nothing exercises input that is held across the transition. The new level's protagonist probably reads the current key state through the same input path as the old one. If so, a W that is still down when the exit fires counts as "walk forward" from the first frame of the new level. The fix belongs in the input or level-loading code, which still needs a look. Most likely the state of keys held at load time has to be latched, so a key only counts once it has gone up and come down again. Simply clearing all key state on load would not be enough, because a later event-free frame could still see SDL's keyboard state as held.

To pin this down, I extend the existing transition test rather than writing a new one, because it already drives the real exit. I press W with ScriptedInput::KeyDown before running until the scene change. After the change I look up Dirozurad_feet again, since the protagonist is a new entity. I record its start position and measure horizontal distance only, using x and z, so gravity or settling does not count as walking.

After 30 frames with W still held, the distance must stay below 0.05. Then I release W for one frame, press it again for 30 frames, and expect more than 1.0. That second check guards against a fix that simply blocks all input.